Dragging files out of the app to another program fails when a file's name is not valid UTF-8, such as a Latin-1 name or a cut byte sequence. The receiving program gets an address naming different bytes and cannot find the file. Dropped addresses should name the exact file, whatever bytes its name holds.

Right now DragSource::dragFiles hands the caller's QUrl list straight to QMimeData::setUrls. Those URLs were probably built with QUrl::fromLocalFile, and that encodes the name's text as UTF-8. A name that was decoded from raw, non-UTF-8 bytes therefore comes out percent-escaped as other bytes. The program taking the drop reads the bytes from the escapes, so it looks for a file that does not exist. Plain UTF-8 names are unaffected.

I am not changing every caller that builds URLs. Instead, I convert at the point where the URLs leave the process, passing each one through portableFileUrl from FileNames. That helper leaves non-file URLs and UTF-8 names as they are, and rebuilds only file URLs whose names hold raw bytes, escaping those bytes directly. The pasteboard writer has the same problem and gets the same treatment, and the recently-used list switches to fileUrlFromName.

A test should drag or copy a file named "caf\xe9.jpg" and check that the URL's encoded form escapes \xe9 as a single byte. It should also check that ordinary names come back unchanged.